When the machine is busy, a directory walk can start its read-ahead helpers on a tree that is already warm. The scheduler delays some listing calls, and those delays look like disk waits. Read-ahead should start only when listing really waits on the disk, and a busy CPU alone should not trigger it.

Today ListingShowsDiskWait judges by time alone. Any listing call of at least kSlowListingNanoseconds adds two to the walk's slow_listings counter, and any faster call takes one off. Once the counter reaches kSlowCallsToStart, helpers start. On a loaded machine a call can exceed 40 microseconds simply because the thread lost its processor. If enough calls get preempted, a warm tree crosses the threshold and gets helpers it doesn't need. Raising the threshold or the counter would only trade this for a slower start on truly cold trees.

The better signal is whether the thread slept. getrusage with RUSAGE_THREAD reports voluntary context switches in ru_nvcsw. A disk wait blocks the thread, while preemption does not count there. So I'll keep a per-walk record holding the weight and the last ru_nvcsw seen. That baseline is taken on the walk's thread when the walk starts, in NewSearch and only for kWhenSlow. A slow call counts as a wait only if the count has grown since the last check, which covers blocks between slow calls too. I'll split the weighing into WeighListing so tests can drive it with booleans, and rename the constant to kWeightToStart. A test should check the old patterns against the weighing. It should also check that fast calls, and very slow calls where the thread never blocked, never start helpers.